The scenario parser accepts input it should refuse. A ball's starting position can lie anywhere, even far off the table, and a ball or cue velocity can be of any size. Both let a scenario drive the simulation into states that no real shot reaches. JSON nested without limit is also read in full, and later handling may recurse through it. Error messages copy unknown key names and the JSON library's text straight from the input, so arbitrary bytes reach the terminal. Scenarios should be held to sane bounds, and what the parser prints should stay readable.

Today ParseScenario calls json::parse on the whole text with no limit on depth. Any nesting is then held in memory, and a later copy or walk of the tree could recurse through every level. ParseBall reads "position" and "velocity" through Triple, which only checks that there are three numbers. The top-level "cue_velocity" is read the same way. CheckKeys puts the unknown key into its message verbatim. The catch around parsing prefixes nlohmann's what() as it is, with the remark that its messages are one line. That is not enough, because the message quotes what it read last, and that can be any bytes.

For depth, checking after the parse is too late. The tree is already built, and anything that touches it may recurse. nlohmann's parser_callback_t sees each object_start and array_start event together with the current depth. I can throw from there and stop reading at that point. I'll pick a limit of 32. The deepest legitimate path is "balls", then a ball, then "position", which needs 4, so 32 leaves ample room and still refuses pathological input early. Fail throws ScenarioError, not a json::exception, so the catch that follows does not wrap it. It reaches the caller as its own message. The header comment should mention the nesting limit.

For positions, a ball should start on the table's outer rectangle, |x| <= 1 across and |z| <= 2 along, with |y| no more than 4, a table's length above or below the bed. I'll check the rectangle and the height separately so each message says which bound failed. Overlapping starts stay allowed. Tests build such cases on purpose, and the header comment should say so. Velocity gets a cap of 100 units per second, well above the at most 7.33 a launch gives. I'll compute the length in double. The components are float in Vector3, and squaring a huge float could overflow to infinity in single precision; in double it cannot. An infinity would still compare greater than the cap, but it is cleaner not to rely on that. A NaN component compares false against either bound, so whether Triple already refuses non-finite numbers still needs a look. The cue velocity goes through the same helper, so both paths share one limit and one message.

For the text, I'll run key names and the library message through EscapeText from core/text.h. Unknown keys are then printed quoted and escaped. The same kind of escaping probably belongs wherever raw file content ends up in a message. The shot tool's camera key message and the DDS fourCC message are cases of this, and the fourCC one should keep all four bytes, a NUL included, rather than stopping at the first NUL.

Edge cases: values exactly at a bound pass, because the comparisons are strict greater-than. A ball with no position keeps where it is, and no check runs. The depth check fires at depth >= 32 on a container start, so scalars at any depth are untouched.

Tests should pin down the following. A position with x of 1.0 passes and one with 1.0001 fails. The same holds for z at 2 and y at 4. A velocity of length exactly 100 passes, and a slightly longer one fails with the "faster than 100 units/s" message, for both a ball and cue_velocity. A document with 33 nested arrays fails with the nesting message, while ordinary scenarios still parse. An unknown key containing control bytes comes back escaped, and so does a truncated document with odd bytes in it.